The system contract tests have no check on how the system reads environment variables. The coming work on scheduled tasks expands paths such as %AppData% through that lookup. Both the real Windows system and the test fake must agree on three points: a variable is found whatever the case of its name, a removed variable reads as empty, and one that was never set reads as empty. Non-ASCII values must also come back intact.

The contract suite runs each case against two machines, the real Win32 one and the fake. Today neither machine has a way to set an environment variable, so EnvironmentValue is never checked across both. The fake keeps its environment as a public map with case-insensitive names, and tests write into that map directly. That only works for the fake. I am adding a pure virtual SetEnvironmentOf to the machine interface, with an empty value meaning "remove the variable". The Win32 machine implements it with SetEnvironmentVariableW, passing null for an empty value. The fake machine forwards it to a new FakeSystem::SetEnvironment, and the tests that wrote to the map move to that call.

The test sets RS_CONTRACT_VALUE to a path that contains a CJK character, a space and a curly apostrophe. It reads the variable back as lower case, which pins down both the case-insensitive lookup and the UTF-8 round trip through the wide API. It then clears the variable and expects an empty string. A name that was never set must also read as empty. That way a removed variable and an absent one behave the same on both machines, so the task-path expansion cannot diverge between them.